The header's description of the windowing backend assumes every window system's events are read on demand and queued on the window. That does not fit Win32, where the system calls into the backend from the host's message loop. Document both delivery models accurately so backend and frame authors know when handlers run.

Today the header explains the client-side image and drawing contexts, and says fetchEvents moves every pending event onto the windows' queues without waiting. That is true for X11 and the headless backend, which read events when asked and queue them. Win32 works differently: the window system calls the window procedure whenever the host's message loop runs. Handlers there run immediately. A paint has to be drawn while the system waits for it, so queuing it would be wrong. The comment therefore misleads anyone writing the frame's idle pass or a new backend.

I'll add a paragraph to the overview that names the two models, fetched and delivered. I'll state which backends use which. I'll note the one case where Win32 still queues: a press or wheel notch that arrives while another is being handled waits for the idle pass, so the handling of one press or notch is never re-entered by another. I'll also widen the fetchEvents comment to cover delivery to handlers. Only comments change here. The expose-handling comment probably still fits, but it needs a check against the Win32 paint path.